The MIX, ISSE and ICM training rules are each written out twice: once in the per-component update functions and once inline in ChainPredictor's fused predict/update path. The two copies must stay bit-identical or the two paths will disagree. Each rule should live in one place, and both paths should share it, with no change in output.

Right now updateMix computes the mixer error inline as ((y << 15) - y - squashInRange(c.output)) * c.spec.p[3] >> 4, with a comment noting that |err| < 2^19 and |input| < 2^11 keep the product within 32 bits. ChainPredictor::update repeats the same expression using its precomputed target, m_mixOut and m_mixRate. I am factoring this into a small inline mixError(target, output, rate) next to prefetchMix. The 32-bit bound comment moves onto it, since that is where err is computed. It takes the scaled target, not y, so the chain path can pass its precomputed target directly. The ISSE and ICM rules get the same treatment in the component header, and the SIMD tail masking does too.

I am keeping these as free inline functions, not methods on ComponentState, because the chain path works on raw rows and History entries, not ComponentState. A test should confirm that the compressed output is byte-identical before and after, through both the generic and chained predictors. The arithmetic, including the order of the shift and the multiply, is unchanged.